When a result set is switched into an output directory, a member's place can hold something other than a regular file, such as a FIFO, a directory or a symbolic link that a user put there. Today the switch goes ahead and renames the new member over it, and what stood there is lost. The switch should refuse before anything moves. It should fail with a reason naming the place and what it is, leave the earlier set whole (catalog included), keep the odd file, and clean up the staging directory. A test should cover each of these kinds.

Right now apply_switch replaces the catalogs first, because only that step writes data and so can fail for want of space. It then renames members in and removes old ones, skipping steps already done when it finishes a stopped switch. No step checks what stands at a member's place before renaming over it. A rename onto a symbolic link replaces the link itself. I believe a rename onto an empty directory fails, and onto a non-empty one it fails too, but only after catalogs have already moved. So the user's file is either lost silently, or the switch is left half done.

The fix is an extra pass over the steps before the catalog loop. For each member step ('M') whose staged file exists, it asks not_regular_file about the place and refuses with not_regular_file_refusal if something non-regular stands there. Running this as a pass of its own means nothing has moved when we refuse, including catalogs. I considered checking inside the rename loop instead, but by then the catalogs are already replaced, so that is worse. not_regular_file uses lstat, so a link counts as a link and not as what it points to, which is what we want here. I skip steps whose staged name is absent. A removal, or a step already done, renames nothing over the place. I leave that place alone and do not call it an error.

The record-file code needs the same kind-naming from an st_mode it already holds after fstat. So I split the mode classification out into not_regular_kind and have not_regular_file call it. The wording then matches across both places. That work belongs alongside this change, but this test only exercises the switch.

The test loops over a FIFO, a directory and a symlink at ccvars.txt, with an earlier set that has a.qor7bdat. For each kind it stages a new set with both members and checks several things. qor_results_keep must return QOR_FILE_FAILED. The reason must read exactly "<dir>/ccvars.txt is <kind>, not a regular file: only a regular file is written or replaced". a.qor7bdat must still hold A1 and the catalog entry must still read "first run". lstat at the place must still show a non-regular file. The staging directory must be gone afterwards. That last point relies on the failed keep clearing staging, which I should confirm the caller does.